The statistics window can only report on the treble and bass clefs. Its clef choice maps index 1 to bass and everything else to treble. Now that the trainer is gaining more clefs, such as alto and tenor, the statistics filter has to report on whichever clef the user picks. Otherwise results for the new clefs cannot be viewed, or get filed under the treble clef.

Right now frmStatistik::filter() reads cboSchluessel and turns index 1 into Clef::Bass and every other index into Clef::Violin. That only works while the combo holds exactly those two entries. The layout code now fills the combo from the shared clef table, one entry per row named by clefName, so the combo's order is the table's order. The cleanest mapping is to index that same table with the current index and take the row's clef. A second switch in this file would drift as soon as a row is added.

The edge case is currentIndex() returning -1 when nothing is selected. I clamp it to 0 with std::max, which means including <algorithm>, and then cast to size_t so the value is never negative. A test should confirm that each combo position yields the clef of the table row at that position, including the clefs past bass, and that an empty selection falls back to the first row. I should also check that the history store and report code handle clefs other than treble and bass.